When the working profile can't be installed into the colour directory, saving it for a monitor still records its path in the registry, and the user is never told. The save should instead leave the registry untouched and show an error, so nobody ends up with a monitor that points at a profile that was never installed.

Right now WriteMonitorProfilePath calls MakeDefaultMonitorProfile, ignores what it returns, and goes straight on to read session->workingSettings.profilePath and store it. So a failed install still leaves a remembered path. The header comment says none of the registry result codes is ever shown, which means the caller can't tell this failure apart from the others. The function probably reports success as a boolean, so I check it and return early before any registry write happens. The return carries a new code that the caller can single out. I don't reuse kRegistryCallFailed, because that one stays silent and this failure has to reach the user.

The header needs the new constant, and its comments should say that only this code is shown and that the registry is left as it was. The save path checks for it, shows kProfileWriteError, and skips WritePrimaryMonitor. A null session still returns kRegistryBadArgument before the install is tried. A test should make the install fail and then assert three things: the returned code is the new one, the monitor's registry value is unchanged, and WritePrimaryMonitor is never reached.